The value 2700, meaning text that runs downwards, is defined separately in two rendering source files, and the font description comment repeats the bare number. These copies can drift apart. Vertical escapement should be defined once, alongside the font description, and shared by all code that needs it.

Right now `kVerticalEscapement = 2700` is declared in an anonymous namespace in two separate rendering files. One of them measures clue lines for overflow with an `OverflowObserver`; the other draws arrows and defines `kArrowBlue`. The header that declares `FontDescription` only mentions 2700 in the comment on `escapement`. Every copy means the same thing: tenths of a degree that turn text downward, and the same value for orientation. I'll move the one definition into the header next to `FontDescription` and the shared colour constants. I'll also point the field comment at the name so nobody types the raw number again.

Both anonymous-namespace copies need to go. If either stays, it would clash with, or hide, the header's declaration wherever that header is included. I should also search for other spots that write 2700 literally and switch them to the name. Behaviour doesn't change, so building both files is the main check. A small assertion that the constant equals 2700 would guard against a later edit changing it.